The "• Varbo" Explorer verb currently reaches pictures through the picture classes, the "image" perceived type, and the .wmf/.emf metafiles. The program now reads HEIC, HEIF, HIF and AVIF files too, but on a system without a HEIF or AVIF codec Windows does not treat those extensions as images, so the verb is missing for them. It should appear on those files in every case. Once a codec is installed and the image type covers an extension, the verb should not show twice.

Today the metafile list holds only ".wmf" and ".emf". RegisterShellVerb writes the verb under the picture classes and the image type, and under `SystemFileAssociations\<ext>` for each metafile that AssocGetPerceivedType does not report as an image. AllVerbOwners lists every possible owner so that removal can find them all. I plan to widen that list to the extensions we read and can't count on being perceived as images: ".heic", ".heif", ".hif" and ".avif" join the metafiles. Its name also has to change, because "metafile" no longer describes it. The registration loop can stay as it is. There is one new edge case. An extension that was not an image when the verb was written can become one later, for example when a HEIF codec is installed. At that point the per-extension key duplicates what the image type already gives, and the verb appears twice. So during registration, every extension now perceived as an image should have its own key removed.

That removal is the same walk UnregisterShellVerb already does for each owner: delete the command key, then the verb key, then the empty parents up to Software\Classes. I'll pull it into a shared helper instead of copying it. The owners test should pin the order: the classes, the image type, then ".wmf", ".emf", ".heic", ".heif", ".hif", ".avif". It should also pin that only the extensions passed in are appended.